The base allocation, concatenation and wide-integer services call straight into the diagnostics layer and Qt to report their own failures. This ties low-level code to the message catalogue and to translation. Base should stay free of the reporting layer while users still see the same "ERRINTFCT" and arithmetic messages.

Today analysis_memory_overflow in this file builds the translated "memory overflow" parameter with QCoreApplication::translate. It passes that to diag::report_here as an Internal "ERRINTFCT", then calls terminate_run(9) as a fallback. So the allocation layer pulls in both Qt and diag/report.h only to word one message. The concatenation helpers and the wide arithmetic have the same dependency on diag/report.h, though not on Qt. I want base to state only which fault happened, and the program's entry to decide how to word it. I will have one internal_fault entry point taking an enum value, with a handler the program installs once.

I prefer a hook over moving the translation somewhere inside base, because base then needs no catalogue at all. The edge case is that no handler is installed, or the handler returns. In that case internal_fault still prints a plain line and ends the run with status 9, so the function stays noreturn. The reporting side has to install a handler that maps AnalysisMemory back to the same translated "ERRINTFCT" text. That wiring probably needs checking. A test should confirm that AnalysisMemory reaches the installed handler, and that with no handler the run ends with status 9.